The benchmark file has two frame-loop benchmarks, the size measurements and the shown-on-screen ones. Each writes its own copy of the same setup: it builds two noise pictures of the camera's size, alternates them into the exchange on every iteration, and checks the fetched length against the picture size. The copies could drift apart, which would make the two sets of numbers hard to compare. I want one shared piece of setup that both benchmarks use, so they feed the exchange in the same way. The measured work and the error reporting should stay as they are.

Today `MeasureSize` and `Shown` each compute `bytes` from width, height and `kFrameBytesPerPixel`. Each builds a two-element array of pictures with `NoisePicture(2, bytes)` and `NoisePicture(3, bytes)` and keeps a local `turn` counter. Inside the loop, each calls `exchange.PutSample(turn, pictures[turn & 1].data(), static_cast<int32_t>(bytes))` and then increments `turn`. After the loop, both compare `length` against `static_cast<int32_t>(bytes)` and call `SkipWithError("no frame was fetched")` on a mismatch. `MeasureSize` also uses `bytes` for `SetBytesProcessed`. The same block sits twice, with the same seeds and the same cast.

The need is to keep the two sources identical. If someone changes the seeds, the alternation or the length cast in one copy and not the other, the two benchmarks stop feeding the exchange the same data. I could just pull the two pictures into a free helper function. That would leave the turn counter and the length cast duplicated at each call site, and the turn is part of what `PutSample` receives. So I want a small class that owns the byte count, the two pictures and the turn. It has `PutNext(FrameExchange&)`, which puts the current sample and advances the turn, and `Length()`, which returns the size as `int32_t`. That puts everything about "which sample goes in next" in one place.

Member order matters. `bytes_` has to be declared before `pictures_`, because the pictures are built from it in the initializer list. The turn starts at 0, as the local did. The picture chosen is still `turn_ & 1`, and the value passed as the sample's first argument is still the turn itself, so the stream of calls the exchange sees does not change. The picture allocation stays outside the timed loop, because the object is built before `for (auto _ : state)`. The loop body gains only a member call that the compiler should inline.

For `SetBytesProcessed`, the old code multiplied `state.iterations()` by an `int64_t` cast of `bytes`. With `Length()` returning `int32_t`, the product is still formed in the 64-bit type of `iterations()`, so it does not overflow at these sizes. The length check compares against the same value as before, now taken from `Length()`. In `Shown`, `stamp.Rows(width, height)` still takes the raw width and height, so only the picture setup moves. The lend path and `ReturnLent` are untouched.

Nothing outside this file has to change for the refactor itself. `Shown` depends on `stamp.Rows`, whose value sets the band height a lent frame is split into. The DateStamp tests are gaining checks that `Rows` equals 18 times the stamp's scale for stamped pictures, and 0 for pictures too small to carry a stamp. That pins down the band size the benchmark relies on.

Benchmarks are not tests, so verification is mostly behavioural. Both benchmark families should still run without hitting the "no frame was fetched" error. The reported bytes-per-second for `Measure_1280x720` and `Measure_1920x1080` should keep the same meaning, with bytes per iteration equal to width times height times `kFrameBytesPerPixel`. Timings should stay comparable with earlier runs, since the work inside the loop is the same.